The benchmarks, and the tests beside them, have to build a recording device context only because the refresh of the current event and the search-list scan take a device context and draw their stop messages into it. Code that only wants to know whether an event loaded, how many rows a scan found, or why it stopped still has to create a drawing surface and read text back out of it. The refresh and the scan should hand back their result together with any message as plain data, so callers can check both with no drawing surface involved.

Right now RefreshCurrentEvent(s, dc) returns a RefreshResult and writes any stop message into the device context it is given. ScanSearchList(s, dc, startYear, periodYears) returns the row count as an int and writes its message the same way. So every benchmark here creates a RecordingDeviceContext. BM_NextStepMode0 only compares the result. BM_SeriesSearchFindsNothing reads dc.Texts().front().text to learn why the search stopped. ScanOneYear calls dc.Clear() on every iteration and then labels the run from the recorded text. All of that is drawing work done only to find out the result.

The cause is that the logic and the drawing of its message are bundled together. I plan to have RefreshCurrentEvent(s) return a RefreshOutcome carrying .result and .message. ScanSearchList(s, startYear, periodYears) will return a SearchScan carrying .rowCount and .message. The message is a UserMessage that has empty() and lines. I also considered a null device context, or keeping a dc argument that callers may skip, but either one still makes the logic depend on drawing. Drawing becomes a separate step: DrawUserMessage(dc, message) is what the view runs after a refresh.

On the benchmark side, the message check uses message.empty() and otherwise lines.front(), the same way the old code checked for an empty Texts() first. This matters because a drawable refresh or an uneventful scan probably produces no lines. In ScanOneYear the loop now assigns scan = ScanSearchList(s, 2026, 1) on every pass. There is no clear step anymore, so the label only reflects the last pass. Before, dc.Clear() reset the context on each pass, so the label came from the last pass then too. In BM_SeriesSearchFindsNothing, the outcome has to be kept before timing pauses, and it replaces DoNotOptimize.

The search-list, missing-band and navigation tests all change along with this. Navigation gets a Refresh() helper that calls DrawUserMessage, so its checks on the drawn texts keep working. The tests should pin down that row counts and results are unchanged, that a successful scan leaves the message empty, and that a stopped refresh still draws the same text once it goes through DrawUserMessage.